The reference model of the receive path still frames answers the old way: it counts bytes up to a full read reply and then checks what it has. The program now finds an answer by where it ends, so the model disagrees with it. A reply that follows stray bytes is rejected. A meter's short exception answer never ends the wait. A write's echo is not collected at all. The model should mark a frame complete when the newest byte ends one with a correct checksum. It should also say whether a read request goes out, so tests compare like with like.

Today `ByteArrives` appends each byte to `model.collected` unless `receivePaused` is set. Nothing happens until the buffer reaches `kReplyLength`. Then `WellFormed` checks function 3, byte count 100 and the checksum over the first 103 bytes, and the result is shown or counted in `ignoredReplies`. Before any of that, any byte clears `responsePending` unless a read is awaited. A write's answer is therefore never framed: `TitleEdited` pauses receiving, and the echo only clears the pending flag. `ReadRequested` throws away whatever was collected and counts it as ignored, unless a reply is arriving. It returns nothing, so a caller cannot tell that a request was held back.

That no longer matches the program. The program's `OnByteReceived` now hands each byte to a collector while it is collecting, and a separate check ends an answer when the line goes quiet. The model must follow the same rules or the comparison tests mean nothing. One approach would keep counting and realign after a failed check, but that is not how the program behaves. So I'll look at the buffer from its end. After each byte I test whether the last answer-length bytes form a frame: the awaited function, 100 as the byte count for a read, and a checksum that matches. I also test whether the last five bytes form an exception frame, meaning the function with 0x80 set and a correct checksum. Because the check runs after every byte, leading junk no longer spoils a good reply.

The model needs to know what it waits for, so I'll add an `awaiting` state with three values: nothing, a read reply, or a write echo. A write echo is 8 bytes with function 6 and is collected even while receiving is paused. `WriteApplied` sets the state and clears the buffer. `TitleEdited` and `ReadRequested` reset it. `ReplyArriving` now keys on `awaiting` rather than `awaitedAddress`, so a read request is also refused while an echo is partly in.

Silence has no clock in the model, so I'll treat the moment just before the next read request as the pause. If the buffer holds at least an answer's length of bytes and no frame of the awaited address and function could still be under way, that pause ends the wait and, unless a write's echo was awaited, the bytes count as ignored. A frame could still be under way if it has an address byte followed by nothing yet, or by a matching function with a plausible count byte, or by an exception function with fewer than five bytes behind it. When nothing is awaited, any address counts. Otherwise the address comes from the last entry in `sent`. `ReadRequested` then returns whether the request went out: false while an answer is arriving, true otherwise, even when the lamp is not green.

Ending a frame is one routine. It clears the state, the buffer and `responsePending`. An echo or a write exception does nothing more. A read ends in one of two ways. An exception, a silent end or an answer from the wrong address adds one to `ignoredReplies`. A good reply fills the rows and shows the table, then clears `awaitedAddress` and `pendingWrite` as before. Callers of `ReadRequested` must handle the new return value, and the model's header needs the state and its enum.

Tests should pin down several cases. A valid reply preceded by noise is shown. A 5-byte exception answer ends a read's wait and counts as ignored. A write's echo ends its wait while paused and is not counted. Another read request is refused while an echo or reply is part way in. A full answer's worth of bytes with no frame among them is counted once at the next request.